Some lines in the test sources run past the project's column limit, and the struct definitions are crammed onto one line. The repository should pass the formatter check cleanly, so these need reflowing to the agreed style. Behaviour must not change, so reviews and diffs stay readable.

The Int32 truncation test declares its local Case struct on a single line and packs the table of inputs into long initializer lines. Those lines break the wrapping the rest of the codebase is moving to. Other files need the same treatment, probably driven by one formatter configuration. There, long signatures, constructor initializers, EXPECT_EQ calls and loop bodies get wrapped, one-line if constexpr chains are split, and includes are re-sorted with each file's own header moved into the main group.

For this test I will expand Case to one member per line and rewrap the braced list so each line fits. The values and their order stay exactly as they are: 2.9, -2.9, the near-limit values, 2147483648.0, -3e9, both infinities and NaN, with their expected outputs. This is a whitespace-only change. The loop body and the streamed c.in message stay the same. No new test is needed. The existing expectations already pin down truncation toward zero and the INT32_MIN result for out-of-range inputs, and they should pass unchanged.